The primes large enough to be crossed one multiple at a time, the ones that wait in buckets for their next hit, still step through every cofactor coprime to 30. That includes the cofactors divisible by 7, whose multiples the presieve has already crossed, so about a seventh of their hits are wasted memory traffic. These primes should skip those cofactors as well. The sieve's limits on block size and on the largest sieved number must tighten to match, and results must stay exactly the same across the whole range still allowed.

Today a waiting prime is eight bytes. OffsetWheel holds the byte offset within its target block times 8 plus a wheel position of 0 to 7 on the wheel of 30. QClass holds q * 8 + c. TBucketPrimes<Kind> owns a single TBuckets. Place finds each prime's first multiple on the wheel of 30. Activate starts a prime at its square with wheel position QClassOf(p) & 7, which works because on that wheel the cofactor p has the same class as p. The kind itself supplies Reset, which sizes the ring from Largest() / 2, and Wait, which does the bucket arithmetic.

The waste comes from the wheel. The presieve already covers 7, so any multiple p * m with 7 dividing m is crossed twice. Moving the hit primes to the wheel of 210 drops those cofactors: 48 positions per turn instead of 56 on the wheel of 30. A wheel position then needs 6 bits instead of 3. With kWheelBits = 6, an offset shifted by six bits must still fit in 32 bits, so kMaxBlockBytes drops from 2^28 to 2^26. Gaps between cofactors are also longer on this wheel, so a multiple can lie up to last + 11p. I lower kMaxSievedNumber to UINT64_MAX - 16 * kMaxSievingPrime so that this bound stays below 2^64. The 256 KiB blocks chosen by default are far below the new cap.

I could keep the wheel of 30 and have the hit kind skip multiples of 7 at push time. That still costs a step per skipped multiple, though, and it leaves the offset layout unchanged for nothing. So I parametrise TBucketPrimes on Modulus and Sets instead. FirstMultiple<Modulus> and kRoundUp<Modulus> give the right position on either wheel. For the square, the cofactor is p itself, which is coprime to 210 for any prime this large, so kRoundUp<Modulus>[p % Modulus].Wheel is exact. The bucket Wait moves into the base, because every kind computes the same target block and in-block offset; it packs within << kWheelBits | wheel, and a kind may still replace it. Reset also moves into the base and becomes public. It sizes the ring from Kind::Reach(Largest()), so each kind states its own reach instead of hard-coding p / 2. Sets allows one ring per class (qClass & 7) for a kind that wants that; the hit kind uses a single ring.

Drain changes as well. It now calls each(entry) for every waiting prime rather than handing over a chunk pointer and a count. This keeps the chunk walk in one place and makes Clear a one-liner, and consumers now iterate per entry. Reset stops calling Clear itself, so I still need to check that every caller clears or starts with empty buckets before resizing. Place already clears every set.

Several other places must follow. The hit-prime file swaps its 8 × 8 step table for one over 8 classes × 48 positions, which carries the next wheel positions explicitly. The wheel header gains Coprime and a kRoundUp usable for either modulus. The size-choosing code has to clamp to the new kMaxBlockBytes. Any check of the sieve's upper limit against kMaxSievedNumber has to use the new value. Anything that unpacks OffsetWheel with a shift of 3 or a mask of 7 has to use kWheelBits.

Tests should compare prime counts and positions against a reference sieve at several block sizes, including the new maximum of 2^26 bytes, and with primes whose squares fall mid-run. They should cover runs ending at or just below the new kMaxSievedNumber, including multiples whose cofactor lands at the end of a 210 turn. They should also check that limits beyond kMaxSievedNumber, or blocks larger than kMaxBlockBytes, are rejected or clamped rather than overflowing.